Reading the stored layers value first splits it into a list of every piece and only then pairs them into length and diameter. I want each layer read directly as a pair, with exactly the same layers as today, so the code is simpler.

Today LayersFromValue walks the value and collects every separator-terminated piece into a vector of string_views. It then pairs entries i and i+1. Text after the last separator is never collected, and an odd final piece has no partner and is dropped. The intermediate vector exists only to be paired, so I read one layer per step instead. I find the separator ending the length, then the one ending the diameter. I stop if either is missing, emit the pair, and remove everything through the second separator. When the first find fails, lengthEnd + 1 wraps to zero and the second find is harmless, because the check breaks either way.

The results must match the old ones. Empty fields from adjacent separators stay empty strings. A lone length without a terminated diameter is dropped, and an unterminated tail is ignored. A test should round-trip LayersValue through LayersFromValue, and also cover empty fields, an odd trailing piece, a missing final separator and an empty value.